Every framework dialog program (SHAFTPOS, hubtype, UMWELT, TBSIZE) decides on its own how to read the command line and when to run silently, and each does it a little differently. The programs should share one consistent way of choosing silent, dialog or refused runs and the template language. Behaviour stays the same, and the duplicated argument handling goes away.

Today the shaft position program exposes isSilent, which treats any command-tail text as silent, and also exposes runSilent and runDialog. runSilent and runDialog each build their own FormSession. The silent path calls rewriteTexts and returns 0. The dialog path loads the templates and shows ShaftPosDlg. The other programs repeat the same pattern with small differences: hubtype has the identical test, UMWELT picks a template from the language word, and TBSIZE parses a mode word. Since every program parses the command line its own way, the launcher has nothing common to call.

I'll declare a kProgram with the AnyTextSilent rule and reduce the program to a single run(FrameworkRun&). It branches on run.mode(): in Silent it rewrites the texts in run.form() and returns 0. Otherwise it calls ensureWindows before loading the templates, so a silent run probably never opens a display. The launcher and the main entry still need checking so they call run with kProgram. Tests should pin down that any text gives Silent, and that an empty command line gives the dialog.